The dock pin/unpin code has its own private copies of general window and dock logic. It asks a menu-layer helper for the focused window, and it shifts the pinned dock records and writes the emptied last slot itself, using a private grey colour constant. These should live with the window manager and the dock. That way every caller sees the same focused window and the same empty pinned slot.

Today pin_target and unpin_kind find the focused window through menu_focused_window. That helper sits with the menu actions, yet other code, such as the held-update pass, wants the same answer from its own lookup. The window table is gaining win_focused, with the same check: index in range and slot in use. So I switch both calls here to it, and the menu-layer helper and its declaration can go. dock_unpin_menu_target currently shifts dock_items down over the unpinned record by hand. It then fills the last pinned slot with a DockItem built from kEmptyColour and an empty name. That duplicates knowledge the dock module owns, and it can drift from the dock's own idea of an empty record. The dock is gaining dock_remove_pinned, which does the same shift and clears the last slot with its kEmptyRecord, so I call that instead. kEmptyColour then has no user here and I drop it.

The record passed in is already checked against negative by the caller. dock_remove_pinned also rejects values out of range, so nothing new can go wrong. keep_tile_for_open_file still runs after the removal, in the same order as before. A test should unpin a middle and a last pinned item and check that the later items move up and the final slot comes back empty. It should also check that Unpin with no focused window resolves to kind 0 and does nothing.